The zone editor has several rough edges. After each sport type is accepted it reopens for the next one and adds the same four hints to the info list again. It decides which sport type still needs zones from the session bitmask alone, so it can ask again for a sport type whose zones already exist. Opening the editor and then discarding it can still change the stored zone table, so missing zones no longer count as missing. When a zone bound is out of range, the editor only says to enter at least one bound. Wanted: the editor asks only for sport types that really lack zones and shows the hints once. A discarded editor leaves the table untouched. A bad bound gets a message naming the field and its limit, with that field focused.

Today `openZoneEditor` walks the sport types and picks the first one whose bit is clear in `app_.zones_defined`. It falls back to 0, sets the combo box, fills the fields and always adds four hint lines to the info list. After a successful `GLS_OKClick` it calls `openZoneEditor` again whenever `zones_defined` is not 0x07. So the same hints are added once per sport type. The choice of sport type also ignores what the stored zones actually contain.

The table problem sits in `showZoneFields`. It binds a `ZoneEntry&` straight into `app_.settings.zones` and runs `ResetImplausibleZones` on it. Merely showing an entry therefore writes default bounds into the settings, even if the user then leaves through `GLS_NOT_OKClick`. A sport type whose zones were missing now looks filled. `GLS_OKClick` also works on that same reference and assigns `r.entry` into it.

I'll split the work. `openZoneEditor` stays the button's entry point. It asks `FirstSportWithoutZones` with both the current rider's zones and `zones_defined`, falls back to power (index 0), and calls a new `showZoneEditor(sport, hints)`. That function clamps the index to the valid range and prints the hints only when asked. After an accept, the next missing sport type opens with hints off, since they already stand in the list. When nothing is missing, the panels close. The rider panel's `USER_OKClick` should use the same helper and open the editor only when something is missing, instead of testing 0x07. I could have kept the bitmask loop and just guarded the hints. But the bitmask is only session state, and the zones themselves are the real record.

To keep the table untouched, `showZoneFields` should work on a copy. `GLS_OKClick` must then reproduce exactly the bounds the fields were filled from. It copies the stored entry, runs `ResetImplausibleZones` on the copy, hands that to `AcceptZoneFields`, and writes `r.entry` back through a reference named `stored` only once the fields are accepted. A refusal or a discard leaves `stored` as it was.

For the messages I'll switch on `r.refusal`. A threshold refusal keeps its text with `threshold_min` and `threshold_max`. A bound refusal, which probably comes with `bound_field` and `bound_max` from the accept logic, gets its own message. Fields 1 to 6 take their name from `LT[field-1]`. Fields 7 and 8 are the lower and upper bound of zone A. They take `LT[6]` with a down or up arrow and map to `GLS_E11` and `GLS_E12`. The named field gets focus with its text selected. Anything else keeps the old "Bitte mindestens eine Zonengrenze eingeben." text. I still need to check that `bound_field` is always between 1 and 8 when the refusal is `Bound`, because indexing `LT` and `GLS_E` depends on it.

Tests should cover several things. Opening and cancelling the editor leaves `app_.settings.zones` unchanged, and the sport type is still reported missing afterwards. Accepting one sport type moves on to the next missing one, and each hint line appears only once in `LB_INFO`. When every sport type has zones, accepting closes the panel. A bound typed out of range gives the field-named message and focuses that field, including the zone A lower and upper cases. Accepting a rider whose zones all exist does not open the editor.